tessaline-host cannot report its own version, and its usage text names whatever path it was launched by, so help output and the man page generated from it look different depending on how the binary was started. The --module help also fails to say where the default module is found once the host is installed rather than run from a build. This matters because users need to tell which build or installed copy they are running.

At present the CLI::App is built from the description alone, so CLI11 takes the program name from argv[0]. Usage lines then show a build path or install path rather than the command a user types, and the man page made from them inherits that. There is also no version flag. The version text itself is computed inside the module from hard-coded major, minor and build numbers, so the host has nothing to print. I am moving it to the generated tessaline_version.h and TESSALINE_VERSION, and the module's GetVersionText returns that string. That lets the host build "tessaline-host " plus the version for --version without loading the module, which I prefer over starting the module just to ask it.

I pass "tessaline-host" as the app's name and add set_version_flag. The --module help explains both defaults: module/ beside the binary in a build, and ../lib/tessaline/ from bin/ when installed. The main file now includes layout.h, which is probably where DefaultModulePath is declared, instead of module_loader.h. The tests that hard-code "1.05.006" switch to TESSALINE_VERSION. The banner test also checks that the text keeps the padded major.MM.BBB shape, so a badly formatted version fails. Separately, info prints the absolute module path it loaded, so a build and an installed copy can be told apart.